Scenes currently label each node only with its 0-based index, so there is no way to see which real node a sphere stands for. Users want to pass a file of node names (`-names FILE`) and see those names in every output format: VRML, glb and the HTML page.

Right now exportScene picks the format from the output path, fits the layout and hands the layout, switches and colouring to writeGlbScene, writeHtmlScene or writeVrmlScene. Nothing carries node names, so even with labels switched on a writer can only print indices. The converter is about to read a NodeTable from the -names option and use it for colouring as well. That table has to reach all three writers, and exportScene is the single point they all pass through.

I'll add a const NodeTable& parameter to exportScene and pass it straight to each writer in its switch branch. It defaults to an empty NodeTable, like colouring does, so existing callers and tests still compile and still get the index labels. Each writer header needs the same defaulted parameter. The glb encoder keeps a pointer to the table in the document. A test should check that a named table changes the labels in each format and that an empty table leaves the output as it is today.